The book-picker dialog (TfrmSelBook) still carries the member names of the old form designer. The grid is DBGridEh1, and the two buttons are SpeedButton1 and SpeedButton2, both held as class members even though nothing outside the constructor uses them. Neighbouring catalogue windows are moving to descriptive, underscore-suffixed members. This dialog should follow the same naming so the code reads consistently. Behaviour must not change: the object names that lookups and styling rely on stay as they are, and so do the layout and the choose/cancel actions.

Today the constructor creates the grid through ui::named<ListGrid> with the object name "DBGridEh1" and stores it in the member DBGridEh1. It also builds two picture buttons, "SpeedButton1" for 选择 and "SpeedButton2" for 取消, and stores them in the members SpeedButton1 and SpeedButton2. It wires the grid's double-click and the choose button to SpeedButton1Click, and the cancel button to SpeedButton2Click. setDataSource then hands the DataSet to the grid and runs bookpicker::setupGrid with bookstore::pickerColumns(). The same renaming is under way in the book list and the SelBookLd picker, which now use grid_, books_ and trailing-underscore fields.

I rename the grid member to grid_, because setDataSource still needs it after construction. The buttons are only touched inside the constructor, so they become locals, choose and cancel, matching how the SelBookLd picker already handles its buttons. I could have renamed all three members in place, but keeping buttons nobody reads only widens the header. The object-name strings passed to ui::named and pictureButton stay exactly the same, because other code may probably look the widgets up by name. The slot names SpeedButton1Click and SpeedButton2Click stay too, since callers may reference them and renaming them is a separate step.

The header has to change with this: SpeedButton1 and SpeedButton2 come out as members, and DBGridEh1 becomes grid_. I still need to grep for any outside use of those members. Nothing should behave differently. A test would find the child widgets by the names "DBGridEh1", "SpeedButton1" and "SpeedButton2". It would check that clicking choose sets Ok, and that double-clicking a row does the same.